Once a card record has been saved, whoever saved it cannot learn which bytes went to disk without encoding the record again or reading the file back. Saving should also hand back the exact bytes it wrote, so callers can use them directly, and failures should be reported as they are today.

Today writeCardFile encodes the record with encodeCardFile. It refuses data larger than kMaxCardFileSize, because such a file could never be read back, and then passes the bytes to writeFileAtomically. The result is Result<void>, so the encoded bytes are thrown away even though the function already holds them. A caller that wants them has to encode again or read the file back, which doubles the work and could drift from what was actually written. I'll make the function return Result<QByteArray>. On success it gives the very bytes it wrote. A failure from writeFileAtomically passes through as the failure. The size check stays as it is.

The declaration changes in this header. The callers change with it: the symbolic-link test, the startup benchmark and the print-sheet tool now hold Result<QByteArray>. The tool's ternary needs its fallback failure retyped so both branches match. A test should probably check that the returned bytes equal encodeCardFile(record) and the file's contents.